With the window open, the inline editors get no keyboard editing, and the window test program has no way to exercise them. Short_Edit_Text should edit its field in the window from the real keyboard, with a caret and the usual editing keys, and the test program should open such a field on F2. That way a window test can check the typed result end to end, including non-ASCII characters.

The test program logs every key, echoes typed characters with Show_Typed and marks clicks, but nothing in it reaches Short_Edit_Text. So the in-window editing that the input layer is gaining cannot be tested through a real display. I want a small hook. When the key read in the main loop is F2, which is VEK_KEY_F1 + 1 because the F-key codes count up from VEK_KEY_F1, I call an Edit_Field helper. It starts from "abc" in an 11-byte buffer, calls Short_Edit_Text(10, 60, field, 10, 0), and logs a line starting with "edit". That line holds the result, LAST_SHEET_EDIT_KEY, and each byte of the text as an unsigned number, so code page 850 characters like ä come out as numbers and not as raw bytes. I flush the log so the test can poll it, and draw the text at (10, 100). The header comment also needs to mention F2.

I check F2 after Show_Typed, so the key itself is still logged first. That is why the test's list of key codes gains 0x13C, while the keys typed inside the field are consumed by the editor and never reach the main loop. The window test should press F2, type "xäy", press Backspace, Home, "Z" and Enter, and expect one edit line: "13 13 90 97 98 99 120 132".